Several test files each carry their own private copy of the code that asks the service for its version over the link and waits until it answers. The copies have drifted apart in sequence numbering, sender byte, socket reuse and what counts as an answer. These probes should live in one shared place so that every test checks service readiness the same way.

In this file, askVersion binds a socket on CONTROLLER_PORT and sends a QUERY_VERSION request to SERVICE_PORT. It always uses sequence number 1, and it returns the size of the reply, or -1 or -2 when it fails. waitForService calls it in a loop until it gets a reply at least REPLY_HEADER_SIZE long. The other test files do the same job in different ways. One file's ask increments a static sequence, with a comment saying the service drops a query that repeats the previous number from the same sender, and it reads a result code at offset 28. Another file reuses one socket pair and counts any datagram as an answer. A third uses sender 0x52. Because this file always sends sequence 1, its retries may be dropped as repeats, so I suspect this copy can fail to detect a service that is actually up.

Patching each copy on its own would leave them free to drift again. Instead I will move both ask and waitForService into a shared helper pulled in through service_probe.h, and have every test import them with using-declarations. I still need to check that the shared version uses incrementing sequence numbers and applies the reply-header check consistently. Any test that used the reply size or an exact sender byte should be reviewed. A useful test would confirm that waitForService returns true across repeated calls against a running service.